When a firm search includes a street or house that matches no building, the address condition is silently dropped. The search then returns firms that ignore the address the user typed, or no search runs at all. An address that matches nothing should narrow the result like any other criterion, so the result is empty. A firm or house search should also leave the map's current object, or the absence of one, exactly as it was.

Today ObjectIdList returns an empty string when there are no IDs. AddressObjectIds returns that same empty string both when no street or house is asked for and when the criterion finds nothing. FirmsFindConditions treats an empty objectIds as "no address criterion" and skips buildingsCondition. So an unmatched address vanishes from the statement. If it was the only criterion, FirmsFindSql returns none and RunFirmsFind reports false, keeping the old rows.

Separately, FindAddressedObjects reproduces an old walk over every object. It restores the remembered current object only when its position is above 0, and otherwise makes the last live object current. That is why map is non-const here. I want to separate "not asked" from "found nothing". AddressObjectIds becomes std::optional<QString>: nullopt when !criterion.Given(), and otherwise the list, which is "()" when empty. The comment I'm adding relies on SQLite reading "()" as an empty list. I prefer this to a sentinel string or a separate bool because the empty-string overload is exactly what caused the bug.

Then I call index.Find directly and drop FindAddressedObjects, so MapEngine can be const through RunFirmsFind. SearchHouses in Buildings needs the same Given() check and const map, and it now shows the not-found message when nothing matches. Callers of FindAddressedObjects and of the non-const signatures still need a look. Tests should pin down that an empty ID vector gives "()", that no address gives no buildings clause, that an unmatched street with no other criterion still yields a statement, and that the current object is unchanged after a search.